The test SpecialTargetsAreWrittenStraightAndKept skips itself entirely when running as root on a system where mknod fails, for example inside a restricted container. When that happens the FIFO and standard-output cases later in the same test never run, and the whole test is reported as skipped. Only the character-device case should be left out when no device node can be made.

The test starts with the character-device case. Running as root, it makes its own private null node with mknod, and if that fails it calls GTEST_SKIP. Otherwise it points a "null" symlink at /dev/null. It then links Velmora.ini to null, writes through it, and checks that the link and the character file both remain. GTEST_SKIP returns from the whole test body, so one missing capability also hides the FIFO case and the stdout case. Those two cases have nothing to do with mknod.

I could split the test into three separate TEST_Fs, but that is a wider change. Instead I compute a bool, null, that is true when mknod succeeds as root, and is always true for non-root after the symlink is made. I wrap only the device block in a check of it, so the rest of the test always runs. The trade-off is that a failed mknod now passes quietly instead of showing as skipped, so coverage of that case is less visible. The FIFO case still asserts that mkfifo returns 0, unchanged.